During a registry scan, every entry the engine finds is pushed into the entries list on its own. Each addition re-lays out the list and recounts the group check states, so a scan that turns up many entries makes the window stutter and slows the scan noticeably. Found entries should instead appear in the list in batches shortly after they are found, with the group check states and status lines brought up to date once per batch. Everything found must be visible by the time the scan finishes. Entries the engine removes must never show up.

Right now AddEntryToView tags the entry with a view id. If no fill is in progress and no removal is under way, it sets bFillingView and bAddingEntry, asks the engine whether the entry belongs to the selected group, and adds a single item. After that it calls RefreshEntryGroupCheckState for the entry and RefreshStatusLines. All of this runs once per found entry, and the repeated list relayout plus group refresh is where the time goes. There is also a quiet gap: an entry that arrives while bFillingView or bRemovingEntry is set never gets an item at all.

My plan is to queue the entries in a vector and flush it from a single-shot QTimer with a 200 ms interval. The timer is created lazily and started only if it is not already running, so a stream of entries is flushed at most once per interval. I considered flushing after a fixed number of entries, but that still needs a timer to show the last partial batch, so the timer alone is simpler. The flush swaps the queue out and turns list updates off while adding. It runs the same IsEntryInVisibleGroup test per entry, and afterwards calls RefreshAllGroupCheckStates once, not the per-entry refresh, followed by RefreshStatusLines. If a fill or removal is in progress when the timer fires, I restart the timer and try again later instead of dropping the batch. That closes the old gap.

The queue holds raw pointers the engine owns, so every path that can invalidate them has to clear it or filter it. RemoveEntryFromView must erase the entry from the queue first, because the engine frees the entry right after. InitializeTree, FillEntriesView, OnFrameDestroy and InitializeSelCategoriesPage all clear the list, and each needs to clear the queue too. A fill rebuilds from the group, so stale queued entries would otherwise show up twice. FinishScanReg should flush explicitly so the list is complete when the scan ends, without waiting for the timer. The header needs the vector member, the timer pointer and the new method. A timer firing after the engine is gone is handled by the null-engine check and by the queue already being empty.

Tests should pin down these behaviours. Several rapid adds produce no items until the flush, then all matching ones at once. Entries outside the selected group are skipped. An entry removed while still queued never appears. A flush during bFillingView is deferred, not lost. FinishScanReg leaves nothing pending. Reinitialising or destroying the frame while entries are queued leaves nothing pending.